The derived-attribute code does not match the project's formatter. The member comments in the CDerivedAttributes header are padded to a column chosen by hand, not the one the formatter picks. Long lines in the implementation, tests and benchmark are wrapped by hand too. As a result, every run of the formatter produces whitespace noise that buries real edits in review. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In the private block at the end of the header, the trailing comments on the bool, pointer and fingerprint members sit a few columns further right than the formatter's alignment puts them. m_lastRecomputed is grouped with the wider m_restricted line, so its comment must line up with that line's comment instead. I am only moving whitespace. Every member, its type, its default initialiser and its comment text stay as they are, so nothing compiled changes. I will not touch the comment wording either, because rewording in a formatting-only pass would mix intent into what should be a mechanical, reviewable change.

The same formatter pass also has to cover the other files in this group. The implementation file has constant comments and wrapped conditions. The tests have wrapped calls. The benchmark has a registration chain that now fits on one line. The definition header has a one-line constructor body. One formatter result looks odd: the test call becomes "& restrict". I will accept what the tool produces rather than fight it by hand. No new test is needed. The existing derived-attribute tests and the benchmark should build and pass exactly as before, and that is the check that the change is whitespace only.